The differential tests that run each script through both the interpreter and the JIT no longer build against the reorganised core. Core code and its test helpers now live in proper namespaces, and the count of user buttons is no longer a member of the automaton. The test file still reaches for the old helper namespace and the old button constant. It should compile again and keep checking the same things: every example with its buttons and mouse, the environment default, edge-value instructions, and inlined cell/maths calls. That matters because these tests are what keep the two engines in step.

Right now this test file calls its shared helpers through coretest: LoadAutomaton, Definition, MinimalScript and WriteFile. It also loops over Automaton::UserButtons to queue one RunButtonCallback step per button slot. The shared differential header and the other jit test already use core:: for Definition, WriteFile, TakeChain, TempFolder and ManualClock. That header also sizes Observed::Buttons with core::UserButtonCount. So this file is the odd one out, and it probably no longer compiles.

The fix is a rename at each use, with no change to behaviour. coretest:: becomes core:: for the helpers. The button loop bound becomes core::UserButtonCount, the same constant the header uses for the Buttons array. Sharing one constant matters. If the loop covered more slots than the array holds, the button state captured for comparison would be out of step with the callbacks this test drives. I could add a using-declaration for the count. But the header writes the qualified name inline, and matching it keeps the two easy to compare. Automaton, Step, Iterations, Compilers and ExpectSameBothWays are still used unqualified here. They probably arrive through using-declarations in the header, such as the one for core::Automaton, so no other names should need touching. I still need to check that the header sits in the same jittest namespace as this file.

Nothing else in these tests changes. The Definition arguments stay the same: the code, an empty second string, the size numbers and the wrap flag. The VORLEN_JIT loop still checks UsesScriptJit against the values "0", "1" and empty. The CALLSYS check still asserts that LeftToInterpreter holds no system calls. Status and button state are now read from a WorkbenchState set as the script controls, inside RunDefinition. This file never reads them directly, so it needs nothing for that.

Since the behaviour is unchanged, the existing assertions are the pins. Every example's steps must match between engines, now counting exactly core::UserButtonCount button callbacks. The default must follow the environment. Edge snippets must load and stay identical both ways. And the compiler must still leave no asBC_CALLSYS to the interpreter. A clean build of the jit test target is the first real check.